When the destination directory already holds a symbolic link named like a file being installed, the installer follows the link and writes the copied file wherever it points, overwriting a file outside the install directory. The installer should refuse to write through such a link, stop with the usual "Installation Error." message, and leave the link's target untouched.

In ini_copy_file the destination is opened with std::fopen(ruta, "wb"). That call follows a symlink sitting at ruta and truncates whatever it points to. A pre-existing ZOLTAM directory is a case we already handle: the user is told "Directory Already Exist" and can continue. So an entry left in that directory should not be able to redirect the copy. I could lstat the path first and reject links, but that check is separate from the open. Opening with ::open and O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW refuses the link as part of the open itself, so I'll do that and wrap the descriptor with ::fdopen so the fread/fwrite loop stays unchanged. If fdopen fails, I have to close the descriptor myself before raising GERROR("Installation Error."). The file needs fcntl.h and unistd.h.

The test creates base/fuera.txt, puts a link to it at home/ZOLTAM/README.TXT, and lists README.TXT. It clicks through, passes the directory warning with 0x1C, and runs frames. It must see a FatalError with "Installation Error." and fuera.txt still reading "outside". This fixture has never closed the install state. Since this test ends in a fatal error partway through copying, I'll track whether arranca completed. TearDown then calls cierra_install if it did. If inicia_fire_demo throws during start-up, arranca closes the install right away and rethrows. That way nothing opened during start-up is left open when a test ends early.